The analyzer prints visit dates only in the log's own form ("31/Mar/2005:14:05:09 +0300"). That form neither sorts as text nor reads as a time in spreadsheets or data frames. Users want an option on `corvantis analyze` to write First Visit and the visits' dates in ISO 8601, keeping each date's own clock and offset. The time charts also need one agreed clock reading of a log date to count by.

Today the header offers ParseLogTime, which reads a date token and a zone token and shifts to UTC, and NormalizeLogTimeInto, which moves that to local time. Nothing gives the clock time a date shows in its own zone, and nothing writes ISO 8601. I'm adding LogClockTime and LogDateToIso8601. The clock reading first validates the whole text with ParseLogTime using its real zone. It then parses the same fields again with "+0000", so the seconds are the written clock whatever the offset, and both reading paths agree with the converter. The ISO writer builds on that clock and copies the offset digits, inserting a colon. I'm not recomputing from UTC.

Edge cases to handle: "-0000" stays negative, and an offset ParseLogTime reads leniently, such as "+0a00", has no ISO form and yields no value. Negative years, a missing zone, and impossible dates like 29 Feb 2005 also yield no value. The analyze command falls back to the original text when there is no value. Tests should pin 1970 on both sides, differing offsets giving the same clock, lenient single-digit fields, and these refusals.